The fitted stain-channel mapping curves can dip, so a larger stain amount sometimes maps below a smaller one and contrast in the normalised image comes out inverted. The mapping should never do that, staying otherwise as close to the fitted curve as possible.

Today `RemapStainChannels` fits each channel's `CubicBSpline` with `FitChannelMapping` and hands it straight to `MapChannel`. Nothing stops the coefficients from dropping, for example 220 followed by 140, and the spline then drops too. For a uniform cubic B-spline, non-decreasing coefficients give a non-decreasing curve, so it is enough to fix the coefficients. One option is a running maximum, but that drags every later coefficient up to the peak. Pool-adjacent-violators instead gives the least-squares closest non-decreasing sequence. It merges a block into the previous one only when the previous mean is strictly greater, so ties stay apart. I accumulate the means in double and write them back as float. An empty coefficient list is harmless.

I'm adding a `nonDecreasing` parameter that defaults to false, so existing callers keep their behaviour. `CNormBimodalDeconvRVM::RemapStage` turns it on when `glass_` has a value; whether other callers want it still needs a look. The returned curves are taken after the correction. The test should pin down the exact pooled coefficients for a known dip (220, 140 and 150 pool to 170 while the others stay unchanged) and check that `Eval` never decreases across the range.